The MIDI file reader rejects files in which a track has a meta event (lyric, tempo and the like) or a system-exclusive message between two channel events, and the next event relies on running status. Today the data byte after such an event is reported as "Invalid status.", so the track listing stops there and import keeps only the notes before it. Other players carry the channel's running status across these events and read such files without complaint. The reader should do the same, in both listing and import. A data byte with no channel status anywhere before it in its track should still be an error.

Right now the reader behaves as if a meta event ends running status. The current test builds a track with a note on and off, then a lyric, then a bare data byte. It expects listing to stop at "1: ", the "Invalid status." box to appear, and import to give 1, meaning the notes before the bad byte are kept. So somewhere in the event loop, reading 0xFF, and probably 0xF0 and 0xF7 too, either clears or replaces the remembered channel status. The next data byte then has nothing to run on.

That rule is stricter than what files in the wild assume. Other players read the bytes after a meta or system-exclusive event as running on the last channel status before it. I want the reader to work that way. Only a real channel status byte should set running status, and meta events, sysex messages and sysex continuations should leave it alone. I would rather do exactly that than save the status before a meta event and put it back afterwards. Saving and restoring gives the same result but adds state and makes it easier to miss a code path. Both the listing (ListSmfTracks) and the import go through this logic, possibly in separate code. I need to check that the two agree, since the test asserts on both.

There are two edge cases. First, a track that has only meta events before its first data byte still has no status, so it must stay an error. Second, running status must still not carry from one track into the next; the existing test right after this block covers that and must keep passing. The status should reset at the start of each track and never be set by anything but channel messages.

The test should loop over four kinds of events placed between two notes: a lyric, a tempo, an F0 sysex, and an F7 continuation. Each goes into a named "Guitar" track behind a conductor track. The listing must read "1: Control", "2: Guitar" with note counts 0 and 2. Importing track 2 must give 2, with note numbers 36 and 38 and lengths of 1920 each, and no message box. The note-off for the first note should itself use running status (a bare 60, 0), so the status in force before the meta event is plainly a note status.

To keep the error case covered, I will build a third track holding only a name and a lyric followed by a bare data byte, behind an empty track and a valid note track. Listing should then give "1: " and "2: " and stop at the bad track with "Invalid status." Importing track 3 should give 0, since nothing in that track comes before the bad byte. That also shows the error still fires when no channel status exists yet.